Numeric index tags that we write into CDX files are not read back correctly by Perl's XBase::Index when a key is negative. Other xBase readers have to walk such a tag in true numeric order and get back the exact original values, negatives and fractions included. We want the written numeric keys to interoperate with that reader, and we want a check that guards this.

The existing PerlXBaseReadsTheKeysInOrder test shows we already rely on Perl XBase as an outside reader of our CDX output. Numeric keys, though, have only been checked for order, and probably only with plain values. The troublesome cases are negatives, where the sign handling in the sortable encoding has to match the reader exactly, plus values with different exponents. The encoder for numeric keys still needs a look to confirm it matches the xBase convention. If it is wrong, Perl will print the wrong key values or give them in the wrong order, even if our own reader round-trips them without trouble.

I test against Perl and not only against our own decoder, because a symmetric bug in our encoder and decoder would cancel out. The values I pick are -2, -4, -3, -2.5, 0, 1e10, 3.5, -131072 and 0.125. They cover several negatives that are close together, a fractional negative, a large negative, zero, a large positive and small fractions. Each record number is its 1-based insert position. The test sorts the expected (value, record) pairs, since those keys are all distinct, and compares them with what Perl prints from fetch. The test skips when XBase::Index is not installed.